The device emulator knows how each model introduces itself on the scan and names its ports, but not what the device stores. To emulate scene and global-data transfers with the editor, it needs each model's scene count, scene image size and global data size.

Today ModelInfo holds code, familyId, deviceName and generation, plus port naming. That is enough to answer a scan but not to serve memory requests. Without knowing how many scenes a model has and how big each image is, the emulator can't size its storage or answer a dump request with the right number of bytes. I'm adding sceneCount, sceneSize and globalSize as plain ints next to the existing fields, so a model's whole profile lives in one registry entry rather than in a separate lookup table keyed by code.

All three default to 0. For globalSize, 0 means the model has no global data, and the emulator should then refuse or skip that transfer rather than send an empty block. sceneCount applies only to controllers, so other models keep 0. The registry entries still need these values filled in, and whatever allocates emulated memory has to read them. A test should check that each controller entry has nonzero scene values and that a model with globalSize 0 gets no global transfer.